The test helper that sets an environment variable for a scope is heavier than it needs to be. It is a class whose constructor and destructor live elsewhere, and it saves and restores earlier state that the tests never rely on. I want a small self-contained helper in the header that sets or removes a variable and leaves it unset afterwards, to match the rest of the slimmed-down test support.

Today `ScopedEnv` is declared in this header with its constructor and destructor defined out of line. It copies the name into a `std::string`, records the old value and whether the variable existed, and puts that state back at scope exit. The tests only ever use variables they expect to be unset outside the scope, so the save-and-restore costs more than it gives. I'll make it an inline struct that holds the caller's `const char*` and either calls `setenv` with overwrite or, for a null value, calls `unsetenv`. The destructor unsets the variable. The comment will state the assumption plainly, and `<cstdlib>` replaces `<string>`.

The trade-offs: a variable that was set before the test starts stays unset afterwards, and nesting two scopes on the same name no longer restores the outer value. The stored pointer must outlive the object. String literals satisfy that, but I should still check every call site. The old out-of-line definitions probably have to go from the support source. A test should check that the value is visible inside the scope, that a null value removes it, and that the variable is gone after the scope ends.